Save Wave's lossy encoders run at a quality the user cannot set. Nothing in Options or in jorv.ini controls it. Users want to choose a quality from 0 to 10 in the Options dialog and have it remembered in jorv.ini. A value above 10 should count as 10. A first run should show and save a sensible default. This lets exports trade file size against fidelity.

Today the Options dialog state carries the latency, undo limit, buffer choice, device and path fields. On OK, AcceptOptionsDialog parses the number fields from their first seven characters, using a constant named for latency, and the settings writer ends at UndoLimitMB. There is no export quality in the dialog state or the settings. I'll add an exportQuality to Settings, defaulting to DefaultExportQuality, and read it with a clamp to 0..MaxExportQuality. It is written after UndoLimitMB, and the dialog gets a digits-only field for it. I'll also rename the shared length constant, since three fields now use it. Unlike latency and the undo limit, which drop values out of range, quality is clamped, so 12 becomes 10 rather than being ignored. The digits-only validator already keeps out negatives, but the clamp's low end covers the file and any other path in.

Export code and the CLI's --quality probably need to read this setting too; that still needs a look. The tests in this file should pin two things. First, a first run writes ExportQuality=6 as the last key, which assumes DefaultExportQuality is 6. Second, entering "12" stores 10 both in context.settings and in the ini.